Packagers and users cannot easily tell what outside artwork `vantor-packs build` will read on their machine: card decks, fonts, the speech program, the sound font. Add a `vantor-packs sources` command that prints, one per line, what each source is used for, whether it is a file or a font family, and where it is. This lets people check or install prerequisites before building, and review licences.

Today the pack recipes find their inputs on their own while building. The SVG decks come from `findDecks`, eSpeak NG is looked up with `QStandardPaths::findExecutable` inside `addVoices`, and the sound font is probably found through `findSoundFont` from the midi player. The deck and eSpeak NG lookups are not exposed, so the only way to learn what a build needs is to run it. I am adding `artworkSources()` next to `packRecipes()`, returning use, kind and where in pack order. It reuses small helpers so the listing cannot drift from what `build` actually does: `deckFiles()` over `findDecks`, and `espeakProgram()` with the same lookup as `addVoices`. Fonts are listed by family name (DejaVu Sans, Noto Color Emoji) rather than resolved paths, because fontconfig resolves them. Each group sits behind its feature macro, and a missing espeak or sound font is skipped rather than printed as an empty entry.

For the sound font I need `media/midi_player.h`. It only matters in voice builds, so I include it under `VANTOR_PACKS_WITH_VOICE`. Nesting it inside the existing voice block is redundant but does no harm. The command handler prints tab-separated lines and the usage text gets the new line. A test should check that a build with no features gives an empty list, and that the entries keep the pack order.